A UTF-8 article with one stray invalid byte, or one cut off in the middle of a character, is read as GBK today, so the whole text comes out garbled. Such files should be read as UTF-8, with each bad byte shown as the replacement character. They should be flagged as incomplete, with a reason that tells the user this case apart from damaged gzip data. Real GBK text and short texts must still be detected as before.

Right now, when the encoding is Detect, decodeArticle picks Utf8 only when looksLikeUtf8 passes and readsAsGb2312 does not. A single invalid byte fails looksLikeUtf8, so the content falls through to Ansi. A truncated gzip stream whose decoded part ends mid-character fails the same way. I will add a fallback that runs only when looksLikeUtf8 fails. It is a separate repairedUtf8 helper that counts well-formed multi-byte sequences and bad bytes and builds the repaired text in the same pass. That text is used directly instead of going through convertCharset. The helper requires at least 64 multi-byte sequences, at least one bad byte, and no more than one bad byte per 1,000 bytes. This keeps GBK with a stray byte and short strings from being taken as UTF-8. It also stops early on most texts in other encodings.

The incomplete flag now has two causes, so DecodedArticle gets incompleteReason, with kIncompleteGzip taking priority. PreviewRow and the CLI preview need to carry the reason through and print matching text. Tests should cover a stray 0xFF, a cut character (two U+FFFD), a half gzip stream, whole text not being incomplete, GBK with a stray byte, a short string, and text with too many bad bytes.